The command-line text options (-p, -s, -w, -r, -c and any others that take a text value) are copied into fixed-size fields of the server configuration. It is not clear that a value too long for its field is handled the same way for every option. Each text option should accept a value up to its longest allowed length and refuse one character more, in either the short or the long spelling. The refusal should say "webkvd: option FORM takes at most N characters, got M", naming the option as the user typed it. Also, the supervisor's pid is not set on the command line, so it should not sit among the command-line settings.

Today the options parser has its own table, `option_table()` of `option_entry` with a `key` and a `long_name`. The environment variables are judged by a separate registry. `server_config` holds the text fields at literal sizes (64, 128, 256), so how long a value may be is not written next to the option that sets it. `server_config` also holds `supervisor_pid`, which `supervisor_start` writes into the caller's config after forking. That is why the function takes a mutable `webkvd_config&`, and why the options test checks that the field stays 0.

I want one description of every setting that both the options parser and the environment registry read: `setting_table()` of `setting_entry`, each with a `source`, a `type`, a `name`, a `short_name` and, for text, a `max`. The config fields are sized from named constants, so a field and its option's limit come from one place. The other way would be a length check written inline in each option's case in the parser. That is what the fixed arrays suggest, but it repeats the limit and lets a new option skip the check. With `max` in the table, the parser can refuse overlong text in one spot and build the message from the spelling it saw.

The pid moves into `server_start`, which the supervisor already fills for each child. `run_server` then reads it from there, and `supervisor_start` can take a const config. The environment side changes in the same direction. The registry now writes the whole failure line, and `run_server` passes it through a plain `%s` format. The status variable is judged by the registry, so `config_build` no longer checks on/off itself.

In this test file, `fills_config` drops the `supervisor_pid` expectation, since the field is gone. The usage and example-path tests walk `setting_table()`, the usage test filtering on `setting_source::option`, and compare against `setting::usage` and `setting::www` instead of the old keys. The usage test uses `e.name` where it used `long_name`.

The new test should loop over the table rather than list options by hand, so any text option added later is covered without extra work. For each option entry of `setting_type::text`, it checks that a value of exactly `max` characters runs. It then checks that `max + 1` is refused in both the short and the long spelling, with the exact message naming that spelling and giving both counts. The edge that matters is the off-by-one: `max` must leave room for the terminator in its field, and the accepted-at-`max` case pins that. `SCOPED_TRACE` with the long form marks which option failed.